The WT32 link tests have grown repetitive. Several cases build the same connected-sink setup by hand, spell out the same give-up command sequence in full, and copy the same "how the link ends" branching into more than one test. Some near-duplicate cases test one behaviour split across two functions. This makes the suite tedious to read and easy to let drift. I want the link tests tightened so that shared setup, expectations and actions are stated once and related cases sit together, while every current assertion keeps its coverage and failures still say clearly what broke.

Right now the link tests repeat themselves in three ways. Several Wt32SimRig tests start the rig, call callBtDeviceA2DP(true) and wait for BTSTATE_RFCOMM_ACTIVE_DATA. The "KILL <mic>" plus CLOSE 0 to 3 bytes are written out literally in three places. And queueEmptiedWhenRfcommDrops and heldCommandsWhenParked each carry their own if/else chain that turns an action string into a tick, disconnect, reset, init or fed line. The two chains have already drifted: one has "init" and the other feeds unknown strings as module lines.

I plan to state each of these once. The give-up bytes become a single constant, kGiveUp. The connected-sink setup goes through a rig call, connectSink(), which I still need to provide on the sim rig. The action strings go through one file-local act() helper. act() has to support the union of both chains, so "init" joins it. Its fallback feeds the line, not a tick. That means every heldCommandsWhenParked row that isn't a named action must begin with "tick". I need to check the _data rows before relying on that.

Some cases are really one scenario split in two. commandInDataModeGoesOutAsOneBlock and messageInCommandModeSelectsTheLink both need a link in data mode. The second case simply continues from the command mode the first leaves behind, so I fold them into commandAndMessageChangeMode and reuse the WriteTrace by clearing it. The four receive-side cases become one receiving() test with separate scoped rigs, so each sub-case still starts clean. commandRightAfterReconnect repeats disconnectFromDataMode up to the disconnect, so its reconnect check moves to the end of that test. There I compare the full command list, which already rules out a stray KILL. I also drop the 250 ms bound on the wait and keep the check that no data lines went out. The older "reconnect then wait for data mode then command" tail goes away, because the immediate-command path is the stricter case.

The two stuck-mode tests become one data-driven test. The leaving-data-mode row expects the two log lines and nothing written. The entering-data-mode row expects its own log line and kGiveUp. For entering data mode I start from rig.dataMode() and then drop the mode and the data-mode line before forcing the state, instead of setting A2DP and RFCOMM flags directly. This gives the entering row more coverage than before: held-back bytes empty, btMode 0, RFCOMM no longer connected, and the next tick going to BTSTATE_WAIT_FOR_CONNECT_A2DP. Each expected log line goes through QVERIFY2 so a miss names the line.

In trafficLog, a size check followed by indexed comparisons fails unhelpfully when the count is off. I collect the stamp-stripped lines and compare the whole list at once. The timestamp regex still runs on each entry.

The test to pin down is that nothing is weakened. Every behaviour the old cases asserted should still be asserted: partial-line buffering, bare LF not ending a line, the 2 KiB burst, lone NUL dropping, the DTR write on a message, SELECT 2 ahead of it, and the restart path for both stuck waits. I also need to confirm that heldCommandsWhenParked and queueEmptiedWhenRfcommDrops still reach the same branches through act().